The screens that check and bind their fields, the general site data screen among them, keep their field-validation and field-binding helpers as raw pointers and delete them by hand in the destructor and in Form_Unload. Each screen does it slightly differently, and the members have different names from one screen to the next (m_focus, m_validatie, m_bindingen). This is easy to get wrong on new paths, such as an error during load. Ownership should be automatic and uniform across these screens, with the same member names, and behaviour for users should not change.

Right now frmAlgemeen creates a FieldValidation with plain new in its constructor and keeps it in m_focus. The FieldBindings is created the same way in Form_Load and kept in m_binding. The destructor deletes m_binding so the bindings release the record before it goes. Form_Unload deletes both and sets them to nullptr by hand, and then resets m_stort. QueryUnload returns early if m_stort or m_focus is null. The other screens follow the same pattern under other names. frmAlgNazKosten uses m_bindingen and m_validatie, and in its error path during load it deletes and nulls the bindings by hand. frmGevoelAna and frmDoelverm delete m_validatie in their Form_Unload.

The fix is to hold both helpers in std::unique_ptr, which the header already uses for m_stort. Every "delete then assign nullptr" pair becomes a reset(). The helpers are built with std::make_unique. I keep the reset() in the frmAlgemeen destructor rather than relying on member destruction order. The comment says the bindings must let go of the record before it goes. m_binding is declared after m_stort, so it would be destroyed first anyway, but an explicit reset keeps that intent visible and independent of declaration order. In Form_Unload I keep the order too: validation first, then binding, then m_stort. That way nothing can check or write a field once the record is gone. I also give the members one naming across screens, m_binding and m_validation. The old m_focus name described the focus mechanism rather than what the object is.

The null checks still work as before. A unique_ptr converts to bool, so the guard in QueryUnload and the guards in OKButton_Click on the report screens read the same. After Form_Unload resets the helper, QueryUnload still returns true early. The constructor argument passes `this`, so the helpers may also be parented to the form. I should check whether FieldValidation and FieldBindings hand `this` to QObject as parent. If they do, Qt takes a deleted child out of the form's children, so the form would not delete them a second time. That already held with the manual deletes, but it is worth a look now.

In frmGevoelAna and frmDoelverm the header only forward-declares screens::FieldValidation. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So those classes get an out-of-line destructor, defaulted in the .cpp, and <memory> is included in their headers. The frmAlgemeen header needs the same check for its FieldBindings and FieldValidation members. Every use of the old names in each source file also has to be renamed.

A test should pin down the following. Closing frmAlgemeen after a successful load releases the bindings and the validation without a crash. QueryUnload after Form_Unload returns true. QueryUnload with an invalid focused field still shows the message and returns false. For frmAlgNazKosten, a failing Form_Load leaves the form unloaded without touching a freed binding.